The comment on OpenWriterFile says that opening a file empties it, and that a file opened but not yet filled "stays empty". The writer actually fills temporaries that take the files' names only when the run ends. The comment should describe when files really change.

The header comment explains the status line's suffix: "; written: A, B", "; emptied: C" and "; nothing was written". It calls the emptied files those it "opened (which empties them)" and says an opened but unfilled file "stays empty". That reads as if the real file on disk is truncated the moment OpenWriterFile opens it. As CallFilesSoFar's comment will now say, the writer works on temporaries. An emptied file's temporary is empty, so the file will be empty once the run ends. A written file takes its name at that same point.

I am changing wording only, and only the tense and timing. Written files "take their names when the run ends", emptied ones "will be left empty", and a still-open unfilled file "will be empty". The suffix texts stay as they are. I am fixing CallFilesSoFar's comment the same way so the two agree. No behaviour changes, so I plan no new test. I still need to search for other comments that repeat "which empties them".